The daemon's shell socket serves connections one after another. A caller that connects and sends nothing, or drips its request a byte at a time, holds everyone behind it until its one-second deadline runs out. With both kinds present, the dripping one isn't even looked at until the idle one's second is over. Each connection should be read from the moment it arrives, alongside the others, with its own second.

Separately, when a board's channel fails to open, the errors don't say which channel they belong to. Each should come with a line naming the channel.

Today ShellAnswersEveryCallerInTurn encodes the serial behaviour. Its comment says the dripping connection is served after the idle one, so it expects dripping_ms of at least 1900. The reason is that the shell reads a single connection at a time and only moves on once that connection has sent a whole request or its 1000 ms deadline has expired. A slow peer therefore costs every later caller its full wait. Simply shortening the deadline would not fix this, because the waits would still add up. I want each accepted connection to carry its own deadline and be read side by side with the others. How the shell does that still needs settling against its loop.

In the test, the idle bound stays at 900 and the dripping bound drops from 1900 to 900, since both now start at once. The upper limits of 5000 and 8000 stay as they are: they only catch a shell that is stuck for good. The expected count of two "shell_socket_expire - no whole request within 1000 ms, connection closed" notices is unchanged, and so is the check that every caller is answered. The comments must now say that the two slow peers hold up no one, not that they are served in turn.

For the channel naming, OneDaemonPerBoardAndOnlySettingsThatCanWork now expects 6 lines where it expected 4. It also counts lines starting with "channel ", exactly two, one per failing channel. I still need to check that the log helper offers such a prefix count. The channel-open tests elsewhere double their expected line counts for the same reason.